The data-driven test for the phone-side events in the push and session table is repetitive. "Session ended elsewhere", "microphone banned", "off the microphone" and "left the room" each have their own branch in the test body. Each branch sends one admin command with one hard-coded field and then waits for a heartbeat. The ban case also checks the mute button's text partway through the action. I want each of these rows to state its admin command and field value in the row itself, handled the same way. New phone-side cases should then need only a new row, not new test code.

The test body currently branches on the first word of the row's action string. Four branches, "end", "ban", "mic" and "room", all follow one pattern. Each calls m_services->admin with the command name, the userId set to kUser, and one extra key/value pair, then calls m_user->beat(). Only the pair differs: code comes from the detail, banned is "1", on is "0", roomId is empty. The ban branch additionally asserts in the middle that pushButton_mute reads "禁麦中". All of this is one operation written four times. The specific values live in code rather than in the data table, where a reader would look for them.

I'll fold the four branches into a single "phone" kind, commented as the phone side followed by the next heartbeat. The action string carries the rest, as in "phone end code=3190" or "phone room roomId=". I take the admin command as the first section of detail. The remainder is one key=value pair, split on the first '='. Splitting with section('=', 1) keeps everything after that '=', so an empty value such as roomId= still reaches admin as an empty string, the same as the old explicit "". I considered letting the string carry several pairs. Every current case needs exactly one, so I stay with one and keep the parsing small.

The ban assertion can't stay inside a generic branch. I'll move it to the common checks after the state, visibility and liveness comparisons. It runs when detail starts with "ban", which holds for the "phone ban banned=1" row. I still need to confirm that no other row's detail starts with "ban", since the check would then fire for that row too. Timing changes a little: the text is now read after the common comparisons rather than right after the beat. None of those comparisons triggers more events, so the mute button should still read "禁麦中".

The expectations for these rows stay as they are: states 0, 3, 2 and 1, the same messages, and the same live flags. The change is pure restructuring, and every row should pass exactly as before. After that, I'll check that the parsed command names match the names admin already accepts: end, ban, mic and room.